When a roll whose clip folders each carry their own history is checked by a user who cannot look into one of its folders, the check does not say so plainly. A clip folder that cannot be listed is passed over in silence, so its history is never found and its files are never read, and the roll can come out looking fine. Such a check should fail the roll, with exactly one problem line per blocked folder in the form "cannot list B: Permission denied", naming the folder relative to the roll.

Today `find_histories` first asks `fs::exists` for the history folder's chain file and ignores the error code. It then calls `list_dir_sorted` and simply returns if that fails. A folder the user cannot open therefore drops out of the search with no trace. The file walk behaves the other way: `walk` turns a failed `list_dir_names`, or a failed `lstat` on an entry, into an error that ends the whole walk. Only the walk's error names the blocked folder, and the first one can let a roll pass with a clip missing.

I want both searches to go on past a blocked folder and record it with its relative path and the cause. `list_dir_names` only hands back a finished sentence, so I am splitting out `try_list_dir`, which returns the errno and whether the listing broke off part way. `list_dir_names` keeps its current messages on top of it. `find_histories` gets an overload that collects blocked folders. The walk gets a `go_past_unlisted` mode, used through `scan_folder_past_unlisted`. I would rather not change how the existing error-returning walk behaves, because seal and other callers probably rely on it stopping.

The edge cases turn on permission bits. With mode 0 on B, looking for the chain fails, and so does looking for B/ascmhl, so the blocked folder is B. With 0444 on B, opendir can still read the names but nothing inside can be looked at. The walk must report B when `lstat` fails, and `find_histories` reaches B the same way through its existence checks. With mode 0 on B/ascmhl, B itself is fine: the report must name B/ascmhl and the search must still go on listing B. A dot folder such as .cache is skipped by the history search, so the failure there probably has to come from the file walk.

Both searches can name the same folder, so the check probably has to merge them into one set of problem lines. The lines read "cannot list <rel>: <cause>", and the roll is marked failed. That merging and wording lives in the check code, which still needs a look.

The test has to run as an ordinary user, because root reads through any mode. So it runs under `setpriv` as nobody, inside a private tmpfs mount, using a copy of the probe placed where nobody can reach it. It parses the last output line as JSON. Each case rebuilds the roll and seals clips A, B and C, with C holding C/sub/take.xml. It then applies the mode, runs the check, and restores 0755 before making any assertions. The cases cover: everything readable, which must not fail; B at 0; B at 0444; B/ascmhl; C/sub; and .cache. For each blocked case the expected line must appear exactly once, which pins down the merging of duplicates.